The saturating float-to-int truncation is written out by hand in more than one source file; the point-cloud meshing code keeps its own private copy. The copies can drift apart. One shared conversion is wanted, so that every caller clamps and handles NaN the same way.

In PointCloudMeshing, a local helper named truncated turns the float param into the octree depth for poissonReconstruction. It returns 0 for NaN. At or above 2147483648.0f it gives INT_MAX, and at or below -2147483648.0f it gives INT_MIN. Otherwise it casts, which truncates toward zero. The parameter code has a toInt with the same body. Two copies like this can quietly diverge. I'll move the behaviour into geometry/Conversions.h as convert::truncateToInt and call it directly at the Poisson case. I'll drop the anonymous-namespace helper and include the new header. A named shared function is better than a macro or another copy, and toInt can stay as a thin wrapper so its existing callers don't change.

The shared function has to match the old bounds exactly. That includes the >= and <= comparisons at ±2^31, where a float can't represent INT_MAX. Tests should pin down NaN giving 0, truncation toward zero (7.9 to 7, -0.5 to 0), ±infinity saturating, and the exact 2147483648.0f boundary. Other callers that still hand-roll this conversion probably need a look too.